Loading an FPGA configuration file is slower than it should be because the file is read one small piece at a time, making one read call per piece. Loading should use far fewer read calls while still sending the device exactly the same data in the same piece sizes, and still refusing to send a short tail if the file shrinks or fails mid-load.

Right now ConfigureFPGA keeps a single stack buffer of kPieceSize bytes. Each loop iteration makes one file.read for that piece, passes the result to ConfigureFPGAData and steps the progress bar. So the number of read calls equals the number of pieces. The only guard is n <= 0. A read that returns fewer bytes than asked in the middle of the file would pass, and a short piece would go to the device. I want to read 64 pieces at once into a heap vector, then hand out piece-sized slices of it. Reading the whole file at once would do it too, but it would hold the full bitstream in memory. A fixed block keeps memory bounded. Using a vector rather than a bigger stack array keeps a 64-piece buffer off the stack.

I size the vector as the smaller of the block and the file size, so small files don't allocate a full block. Each refill asks for exactly the bytes that are left, up to one block. Any short read, not just zero or an error, returns FileOpenFailed. That makes the no-short-tail rule stricter. Only the very last piece may be shorter than kPieceSize.

Tests should check that ConfigureFPGAData receives identical bytes and piece lengths for three kinds of file: one shorter than a block, one that is an exact multiple of the block, and one with a ragged final piece. A file truncated partway must fail with FileOpenFailed before any short piece is sent, and the bar must step once per piece.